The init command and the page's requests work out the log database path, logs.mdb, each in its own way. The start-up check can then spell the file differently from the requests and open a separate pooled database. Both should produce the identical path.

Right now `LOG::DatabasePath` builds the folder from `server().MapPath(".")`, or from `MapPath("/")` plus the WebPath with backslashes turned into slashes. The init tool's `DatabaseFile` does something else. It uses `fs::absolute(root)`, appends the WebPath or, when that is empty, the page's parent path, and runs `lexically_normal` on the result. The two strings can name the same file but differ in spelling. The pool probably matches databases by that string, so init and the requests can end up holding different handles to one file.

I'll put the rule in one free function, `DatabaseFileFor(root_folder, page_folder, web_path)`, and have both callers use it. `DatabasePath` passes the folders that `MapPath` gives it. Init canonicalises the root and maps the page folder with `server::MapVirtualPath`, the same way requests map it. `fs::canonical` fails on a missing root, so init has to create the root before it computes the path. The edge cases are an empty WebPath, which means the page's own folder, and backslashes inside WebPath. Tests should pin both cases and check that init's path matches the request path for the same page.